A pupil name that starts with a dot, such as ".Léa", produces a saved-classification file whose name starts with a dot, so it is hidden on many systems. Such names should be neutralised too. Separately, when the save folder is missing, the pupil is wrongly told that the medium cannot be written. The message should report an unrecognised error 76 instead.

Today `ClassificationsEnregistrees::nomFichier` replaces slashes and backslashes with underscores but keeps every dot. So "../..\\x" becomes ".._.._x", which still starts with a dot. I will turn a leading dot into an underscore and leave the inner dots alone. The expected results are "_._.._x" for the traversal case and "_Léa" for ".Léa". Only the first character changes. The date-and-time part of the name stays the same.

For saving, `enregistrer` with no save folder is currently mapped to the "cannot be written on this medium" message. That is misleading, because the medium is fine and the path simply does not exist. I will let that failure fall through to the generic text: "Erreur non reconnue.\nerreur 76\nTraitement interrompu." The deletion of an absent file must keep its own "cannot be deleted" message. The FrmCreer dialog test that checks the `BtnEnreg` prompt prefix needs the new wording. Tests should pin both exact file names, the exact save message, and the unchanged deletion message.